The menu tests find a menu by clicking hard-coded points on the strip: x values of 100, 260, 420 and 570 at height 40. The strip's hit zones and the banner artwork each keep their own copy of where the titles lie. When the banner is drawn at a different size, or the artwork moves a title, these copies can disagree, and a test may click beside a title. Test clicks should land where a title is actually painted, at the size the strip shows it. The chat window tests also need a reusable way to make the display smaller through the menus.

Right now TitlePoint(menu) indexes a constant table of points in the strip's pixels: an empty first slot, then one point per title at y 40. It does not consider how large the strip draws its banner. MenuStrip::TitleAt has its own TitleZones, the card-art tool has its own title bounds for painting, and MenusTest::OpenMenu has yet another titleX array. These four copies only line up by coincidence. Once the title geometry comes from one place, the rendering's MenuBannerTitles with BannerTitles, BannerWidth, BannerHeight and BannerTitleMiddleY, the test helper has to use that place too. Another table kept in step by hand would go stale the next time the art changes.

TitlePoint therefore has to take the board. I'll find the picPanel PictureBox through ControlWidget and read the device-independent size of its picture. Then I scale the title's MiddleX and the title middle Y from banner coordinates to the drawn size. That way the click follows the strip whatever size it shows the banner at. If the picture is missing or empty, I'll flag it with EXPECT_FALSE and return an empty point, rather than clicking at some scaled garbage position. The title is indexed by menu - GameMenu using .at, so an out-of-range menu throws and does not read past the end. XChooseMenuEntry passes the board through to TitlePoint. I also need the MenuEntries and PictureBox headers.

The chat window placement test has its own copy of "Options, Display Size, Make Display Smaller". It watches for the popup, chooses the entry and expects the popup to have run. I'll move that into XMakeDisplaySmaller next to XChooseMenuEntry, so other table tests can reuse it. The tests should show that each click opens the intended menu. Once the display is made smaller, the menu should still be reachable through the scaled title points, with DisplaySize becoming 2.